Listing the keys or values of a large hash in list context is slow. The entries of a big table lie all over memory, and today each entry is fetched one after another by following a single chain at a time, so the loop mostly waits on memory. Assigning that list to an array then copies every freshly made string a second time. We want keys and values on large ordinary hashes to get much faster, with the same order as before, no change for DBM-bound hashes, and the iterator left in a sensible state afterwards.

Today hash_list drives hash_iter_next over the whole table. It builds a new temporary Str for each key and value and pushes it. Each step follows one entry's next pointer and then reads its key, so every load depends on the one before it. With tens of thousands of entries spread through memory, that is one cache miss after another. I will add a walk that first gathers the entries of several buckets side by side, a fixed number of lanes at a time, prefetching each key as it goes. It then visits each lane in bucket order, so the visit order still matches the iterator exactly. hash_walk resets the iterator first and builds the buckets if they do not exist yet, the same way iterating would. DBM-bound hashes keep the old loop, since their entries come from the file.

The second cost is in do_assign. It copies every value into a new Str even when those values are temporaries that hash_list just made and that nothing else refers to. So hash_list marks its temporaries fresh. do_assign asks str_keep_fresh_temps whether the right-hand values are exactly those newest temporaries, in order, neither lent nor pinned. If so, it stores them directly. free_temps, or any later temporary, ends the mark.

The test needs to cover several kinds of table: a large one whose buckets hold chains of several entries, a symbol table where every name sharing a first byte sits in one chain, a small table with an embedded NUL in a key, and an empty table. For each, it should check that the walk matches the iterator's order even when started partway through an iteration, that iter_bucket is -1 afterwards so the next hash_iter_next returns the first entry, and that walking the empty table still creates its buckets.